A package description can list up to 32767 entries today. But the updater numbers entries in 16 bits starting at 1, and the count after the last entry must fit too, so a 32767-entry description gives a package the updater cannot handle. The parser should refuse such descriptions and state the real limit.

ParseDescription appends each parsed entry to description.entries. It fails with "more than 32767 entries" once the size goes past kMaxEntries, which is 32767. The comment justifies that number by saying entry numbers are 16-bit signed. It misses that numbering starts at 1 and that the value one past the last entry also has to be representable. So the largest usable count is 32766. Exactly 32767 entries passes the parser but breaks the updater.

The fix is to lower kMaxEntries to 32766, reword the comment to give the real reason, and change the failure text to "more than 32766 entries". I keep the comparison as it is. The tree comparison path has its own kMaxEntries and needs the same new bound and message so the two agree. Its test should now use 32767 files and expect "at most 32766 entries". A parser test should accept 32766 entries and reject 32767 with the new message. Any other check built on the old bound probably needs a look too.